read_pixels does not handle a request for a zero-size or negative-size output image. It should close the image and return null without doing any work. No current caller asks for such a size, but the function should refuse the request cleanly instead of trusting that callers never make it.

Today read_pixels computes row_bytes, checks whether the output matches the image size, and sizes the output buffer as out_width times out_height times 4. It then either reads the image whole or builds box sums and takes means. When out_width or out_height is below 1, the sums would be an empty block. Every image row would still be added into it, and the box mapping would probably divide by or index with a zero extent. A negative value would also make out_bytes meaningless.

I want a guard at the very top for out_width < 1 or out_height < 1. It closes the image, since the function promises to close it on every path, and returns null. I print no message, because nothing failed to allocate and the comment ties the message to allocation failure. I also update the doc comment. Clamping the size up to 1 is the other option, but it would quietly invent a size nobody asked for. A test should check that sizes of 0 and -1 in either dimension return null and that the image still gets closed. It should also check that a 1x1 request still works.